A saved match can't be resumed faithfully on its own. Today the game clock, the ship, missile and craft ID counters, and the random generator are all process-wide, so the persistence test that resumes a restored match has to save and restore globals by hand and reseed the shared generator. This means two matches can't coexist, and it means a resumed match only matches the original because of that manual juggling. The match state should belong to the match. A restored match, given the original's clock, counters and generator, should then play on identically to the original, including its checksum and generator state.

Right now the persistence test fixture starts a random four-player game through the global Game() accessor, reaches the space through Space(), and spawns ships through the player without any context. The continuation test restores the serialized graph. It then captures GameTime::gameMillisecs, lastGameMillisecsUpdate and the three static lastID counters on TShip, TMissile and TSpacecraft. It reseeds the global generator with SeedRand(777), plays 300 steps, swaps the globals over with SetGame and SetSpace, writes the clock and counters back, reseeds, and plays another 300 steps. The equality it checks holds only because every piece of hidden shared state was put back by hand. Anything new that is global but not listed there would quietly break it.

The root cause is that the per-match state lives in statics. The rest of the codebase is moving to an explicit match object: BuyMissileForPlanet, SendShipsToAPlanet, Update and ship.Update now take the match, IDs come from match->crafts.NextShip(), and TAI::RandomizeCharacter draws from a TRandom that is passed in. This test should follow the same pattern. I could keep the snapshot-and-restore approach and just point it at new accessors, but that would preserve the fragility. A resumed match should be assembled the way a savegame loader would assemble it. It takes the restored game and space. It copies clock, crafts and random from the live match as values. The fixture's match pointer then switches to it.

The clock is the delicate part. Real time keeps moving between the fork and the second run, so I still add the elapsed real milliseconds to resumed->clock.lastGameMillisecsUpdate. That way the steps see the same real-time deltas and the game time does not jump. Because the copy happens before the original plays on, the resumed generator starts from exactly the state the original had at the fork. There's no need for an arbitrary reseed like 777 on either side. The test keeps a handle to the original match as played, so it can still compare against it after match is reassigned. Current() can build its probe straight from match->game and match->space, with no shared_from_this casts.

Other things have to change along with this. The fixture's SetUp now passes *match into InitNewRandomGame, Start and SpawnShipsFromPlanet. It uses the lowercase game() accessor and match->space. The Random.h include goes away and the checksum header comes in. The sibling test files need the same treatment. I should check that the TMatch copy of clock, crafts and random really copies values, and that resumed and played don't end up sharing a generator object by pointer. If they did, the final comparison would pass trivially.

The test should pin down several things. The restored graph, serialized after 300 steps, should equal what the original produced, and that should differ from the snapshot taken at the fork. The match checksum via TMatchChecksum::OfMatch of resumed and played should be equal. The two generators should compare equal, which proves both consumed the same number of draws. The checksum and generator checks catch state that serialization alone might not show.